The rule for finishing a formula whose outermost operator is a cross-section (rank-style or scale) is written out twice, once in the session code and once in the analytics code. The two copies can drift apart. It should live in a single shared place so both always classify a root the same way.

Right now this file and the analytics file each keep a private copy of the RootMode struct and the root_mode function inside an anonymous namespace. Both copies look at expr.nodes.at(expr.root). A CS node becomes CrossSection with its op cast to CsOp and a target of 1.0. A CSScale node becomes Scale with root.number as the target. Anything else falls back to None. The two copies match today, but nothing keeps them matching. I could have analytics include the session file, but both definitions have internal linkage, so that can't work.

So I'll move them into a new header under session, include that header in both files, and delete the local copies. Outside the anonymous namespace these need to become inline, or be declared in the header and defined in one source file, so they don't collide at link time. Because the code now sits in the vorel namespace rather than vorel::analytics, I need to check how analytics resolves the names. Behaviour shouldn't change. A test should pin down all three cases: a CS root with its op, a CSScale root with its number, and a plain root giving None.